The light-map test fixture leaks global state into later tests. Its teardown forces G_LightMapManager.m_bEnabled to 0 instead of restoring whatever it was before, and it leaves Transformer::sm_nLightMapPass as the test left it. Tests should run the same regardless of order.

SetUp forces G_LightMapManager.m_bEnabled to 1 and resets Transformer::sm_nLightMapPass to -1. TearDown then hard-codes m_bEnabled back to 0. That is only right if the flag started at 0. If another fixture or the default configuration had it on, every test after this fixture sees light maps turned off. TearDown also leaves sm_nLightMapPass at whatever pass the test reached. Any later code that reads the pass index would then get a stale value.

I'll save the flag into a u8 member in SetUp, before forcing it on, and write it back in TearDown. I'll also reset sm_nLightMapPass to -1 before Transformer::Terminate. I prefer saving and restoring over simply writing a fixed "default", because I can't be sure what the default is everywhere. The render-layer fixture needs the same save and restore, since it forces the flag to 0.

A useful check is to run the suites in both orders and confirm results don't depend on ordering.